The warnings the converter prints after a run write the source path into each line exactly as given. When that path holds control bytes, they reach the terminal raw. Each warning should show its source with those bytes escaped, as other stderr messages are about to. The "... and N more" tail should always point users to `quendra-convert --check` instead of switching hints. `--check` is gaining a replace mode, and it needs a per-region-file line saying what replacing would do: nothing to convert, nothing to replace, or how many sections would be replaced.

Today warningLine starts from the raw source string and appends the line number and the rest of the finding. Whatever bytes the path holds are written straight to the stream by printWarnings through fwrite. The tool's other stderr output is moving to conversion::escapedText for the same reason, so I'll wrap the source in escapedText inside warningLine. That keeps the escaping in the one place every warning line passes through, rather than trusting each caller to pre-escape. The finding text itself goes through whatever warningLine already does with it, and I won't touch that here.

printWarnings currently takes a moreHint string_view. The caller builds that hint from a comparison of shown against Findings::kDetailsKept, choosing between "--check lists them all" and "only the first N are listed". The caller is being reduced to pass a fixed cli::kWarningsShown. So the hint parameter goes away and the tail line always names quendra-convert --check. I still need to confirm that kWarningsShown stays below kDetailsKept, so the hint stays true. I'll also split out printWarning, which prints one line plus a newline in a single fwrite, and printWarningCount. That lets a caller that streams findings one by one print them the same way. printWarningCount keeps the existing rule that nothing is printed when the total is zero.

For the replace mode I'll add regionReplaceLine next to regionCheckLine, built on the same recordsIn prefix. With zero records the file is "left as it is", because a replace with nothing to write leaves the file alone. With records but zero sections to replace it says "nothing to replace". Otherwise it says "would replace N section" or "sections", depending on whether N is 1. The header needs the new declarations and the changed printWarnings signature. The --check caller chooses between regionCheckLine and regionReplaceLine.

Tests should pin down several things. A source containing a control byte must come out escaped in warningLine. The tail must read exactly "... and N more (quendra-convert --check lists them all)" when more exist. A zero total must print nothing. regionReplaceLine needs all three branches covered, including singular versus plural sections.